The application's window registry lists the item tree and a few function windows. It has no entries for the master data a company needs before it can write its first voucher: customers, suppliers, departments with their employees, and the small dictionaries. Those dictionaries are units, tax rates, ways of dispatch, ways of sale, currencies and invoice types. Menu items that name these windows by key ("customer", "gfdw", "bmyg", "jldw", "taxrate", "fyfs", "xsfs", "currency", "invoicetype") open nothing. The Edit buttons on the voucher selectors have no picker to open either. These windows should open from the menu like the other child windows.

Right now RegisterWindows registers "wzwf" as a child window built from TFrmItemTreeList. It also registers "setup" and "AdjustDateTime" as function windows. Every child-window entry pairs a key with a class name, a WindowKind and a factory lambda that takes the parent widget. The customer, supplier and department/employee forms and the dictionary forms now live under masterdata. Their headers are not included here, so the shell cannot reach them by key.

Customers (TFrmCustomer under "customer"), suppliers (TFrmGfdw under "gfdw") and departments with employees (TFrmBmYg under "bmyg") are each a separate class. For these I write plain RegisterWindow calls in the same form as the "wzwf" line. The six dictionaries are different. They are all one class, TFrmDictionary, driven by a DictionaryKind, and the module offers a factory, CreateDictionaryList(kind, parent). Six near-identical lambdas would be noisy, so I keep a small local table of key, class name and kind, and loop over it. Each entry keeps its own class name (TFrmJldw, TFrmTaxRate, TFrmFyfs, TFrmXsfs, TFrmCurrency, TFrmInvoiceType), so anything keyed on that name still tells them apart. That probably includes the prompt title, which reads the form's Caption from its section. One detail matters inside the loop. The lambda must capture the kind by value in a local const. Capturing the loop reference would leave the stored factory pointing at a table that no longer exists once RegisterWindows returns. The key and class name are built with QString::fromLatin1, because the table holds plain char pointers.

The selectors' Edit buttons open pickers, and those are registered by the masterdata modules themselves. So here I only call RegisterDictionaryPickers, RegisterPartyPickers and RegisterEmployeePicker, which keeps the picker names in one place next to their forms. I need to include dictionary_forms.h, party_forms.h and staff_forms.h so the classes, the enum and these functions are visible. I also still need to check that the build lists the new sources.

Tests should pin down the following. Each key builds a widget of the expected class. Each dictionary key builds its own kind and not always the last one in the table, which is the check against the capture mistake. The pickers resolve once registration has run. The staff tests in this batch already open the forms directly. A registry-level check that "customer", "bmyg" and each dictionary key are known would complete that coverage.